Translated texts are currently bare three-language string records. A free helper picks one of the three strings, and nothing records which texts exist or which part of the program they belong to. The error and reply texts, the wizard refusal messages, the combo-box choices and the spell-check language names should each be a translatable message that belongs to a named group. Each message should give its own text for a language. The wording on screen, the English fallback and the list of known texts must stay exactly as they are.

In this file, `translated` walks the `Texts` array of `LangText` records. It builds a pattern from each English string with `patternOf`, and on a match it calls `pick(t, lang)` and fills in the captured parts. `clientText`, `serverText` and `text` use `pick` in the same way on `SocketError`, `OtherError`, `ServerReply`, `Cancelled`, `TimedOut` and `Closed`. `knownTexts` lists the `en` field of each entry. Apart from the helpers `patternOf` and `pick`, these texts are plain data and are not tied to any group.

I am turning each entry into a `Message` that answers `text(lang)` itself, so every call here becomes `X.text(lang)`. The matching on `t.en`, the capture handling and `knownTexts` stay as they are. The same rewrite is needed in the two wizard `refuse` helpers and in the combo-box `choice` and `translate` templates, which already take `Message` arrays but iterate them as `LangText` in `choice` and pass them to `pick` in `translate`. The spell-language table can no longer hold its name inline. A message that belongs to a table is probably not something to copy by value, so `SpellLanguage::languageName` becomes a pointer to a `Message` declared in a "spell check languages" table in that file.

Initialization order needs care. Each message refers to its table, so the table has to be defined before its messages in the same translation unit. That table should also be checked before anything reads the messages during static initialization. `text(lang)` must keep whatever `pick` did for a language outside English to German, and I still need to check that. Tests should confirm that `text` returns the same string as before for every language, including out-of-range values. They should also confirm that `translated` still fills in the captures, that `knownTexts` is unchanged, and that each spell language's name comes back correctly through the pointer.